A batch run whose first edit is a resize still decodes each JPEG at full size and only then shrinks it. For large photos the whole full-size picture sits in memory just to be thrown away a moment later. The resize should instead be done on the rows as the decoder hands them over, so the full-size source is never held. The output must match today's bytes exactly. Photos that are first turned upright by their EXIF orientation must still be turned before the resize, as the separate steps do now.

Today `ResizeImage` works on a whole `CDib`. For interpolation it builds column tables and blends pairs of source rows: it blends horizontally first, then vertically by the hundredths of the source position. Near the edges it falls back to nearest sampling via `SampleRow`. The batch step `ResizeStep` calls it after the load, so the full-size picture has to exist first. To stream, I need an object that takes the geometry up front and then accepts one 24-bit source row at a time. The decoder delivers storage rows from H − 1 down to 0, the top of the picture first.

To keep the bytes identical I reuse the same pieces rather than write a second resampler. `ResizeTargetSize` gives the output size. `BuildColumnTables` with interpolation gives the columns. `SourceHundredths` with 100 / yScale and originY gives each destination row's source position. `BlendRowHorizontally`, `BlendRowsVertically` and `SampleRow` do the pixel work. In `Begin` I precompute, per destination row i, either a blend of r and r + 1 with fy = hundredths % 100 when 1 < r < H − 1, or a nearest sample of row i·H/nh. I index both by source row so each `Feed` knows what it completes. Whether that row condition matches `ResizeImage`'s own choice exactly still needs a careful look, since one off-by-one breaks byte equality. Allocation failure in `Begin` resets the tables and returns −1, as the header promises.

In `Feed`, a row marked as blended is blended horizontally into a stored slot. Because rows arrive top-down, row + 1 is already stored, so every blend listed at this row can be finished. After that, later rows only pair with rows up to this one, so I erase every stored slot above it. Memory then stays at the few rows with pending blends instead of the whole source. Enlarging puts several destination rows on one source row. Shrinking leaves many rows neither blended nor sampled, and those are simply skipped.

Elsewhere, the header declares the class and its includes. The batch code splits out `ResizeStepRequest` and makes `DecodeReduction` take sizes, so a decode sink can build the same request, reduced-decode origin included. The sink declines when interpolation is off, when there is no resize mode, or when EXIF orientation is 2 or more and orientation view is allowed. Tests should feed rows from H − 1 down and compare each output row against `ResizeImage`. The cases should cover several shrink factors, a moved origin, a factor of 1 with an origin, and enlarging. A batch test should check orientations 0, 3 and 6 against the separate steps.